Listing the files for a scan ignores Stop. Once the user presses Stop, or an unreadable folder raises it through its error report, the walk still descends every remaining folder and reports each further locked folder. On a big tree that means a long wait and a pile of error dialogs after the user has already asked to stop. The walk should end within a few looks at the window after Stop is raised, wherever that happens. The file list should also keep each file's folder and name apart, with full paths still available on request, so the tests can check both.

Today FileList is just a QStringList of full paths. ScanFolder goes through a folder's entries and yields around each one. It recurses into subfolders and appends folder plus name for each file. It never looks at StopFlag. FolderItems also yields once per name regardless. Every error report raises StopFlag, so after the first locked folder reports, the walk carries on as if nothing happened. It lists the rest of the tree and reports every other locked folder it meets. A Stop from the user during listing is ignored the same way.

The fix is to check StopFlag right after the yield at the top of the entry loop of ScanFolder, since the yield is where the window gets its chance to raise it, and to return when it is set. FolderItems' yield loop should also end early when StopFlag is set. Returning through the recursion keeps this simple. I prefer it to throwing something like the driver's Stopped, because the enumeration has no catch point of its own. Its callers can read StopFlag afterwards. The cost is one extra yield per level on the way out: each parent loop yields once more before it sees the flag.

While I am in here I also move FileList to a table that stores each folder once plus per-file names, with the full paths still available. A folder joins the table only with its first file, so empty folders and folders that hold only subfolders add nothing. The test helper relative() has to go through the full paths instead of editing the list in place, so it takes the list by const reference. listDepthFirstInNameOrder gains checks that entry 1 is y.txt in Sub/Deeper/, with the trailing separator on the folder.

The locked-folder test needs a second locked folder to show the walk really ends. The test tree holds a.txt, locked, m and z.txt, walked in that order. With mode 0, the first folder yields both the FolderItems/70 and ScanFolder/91 reports. Those come from the same folder, so they both appear. After that the walk stops, so only a.txt is listed and m is never reported. With mode 0400 nothing is reported and StopFlag stays down, so a.txt and z.txt are both listed. Each row therefore needs its own expected listing.

A new test, stopEndsTheWalk, builds a tree three levels deep: a/, a/b/ and c/, ten files each. It first counts every yield of a full walk. Then, for each yield position in turn, it raises StopFlag at that look and checks that at most three more looks follow. Three matches the unwinding here. A stop deep in a/b costs at most one yield in a/b, one in a and one at the root before each returns. A stop during FolderItems ends that loop, and the same three follow. The failure message names the position, the total and the overshoot.

StopFlag is cleared before each run, but the last run leaves it set. I still need to check that the fixture's init or cleanup resets it before other tests. Callers of GetFileList in the driver probably need a look too, so that a partial list after Stop is treated as a stop and not scanned as if it were complete.